The editor's left- and right-button handlers each carry their own exhaustive switch over every pick name, so the same groupings are written out twice. These include the nine tool shapes, the ten field rows, the nine pen-menu entries, the four control labels and the four value buttons. Adding or moving a pick name means editing both lists in step, and it is easy for them to drift apart. The groupings should live in one place that both handlers share. Every button's behaviour on both mouse buttons, including the file-list entries, must stay exactly as it is today.

Right now `primaryAction` first checks whether the pick lies in the file-entry range, which runs from `FirstFileEntry` up to but not including `Quit`, and handles that case separately. After that it switches on `static_cast<PickName>(Pick)`, with a case label for every enumerator. `secondaryAction` does the same switch again, but most of its cases do nothing. It lists about thirty names in one fall-through block so the switch stays exhaustive. Whether a name is a tool, a field, a pen-menu entry or a control label is therefore decided twice, and nothing ties the two decisions together.

I want to classify each pick exactly once. A small file-local enum of roles fits: Tool, Field, PenMenu, ControlLabel, ValueButton, FileEntry, plus one role for each single button such as Go, Undo, Save, Load, Print, Restart and Quit, and None for everything else. A function `roleOf` maps a pick to its role. It keeps the full, exhaustive switch over `PickName` so the compiler still warns when a new name is left out. Both handlers then switch on the role. The right-button handler can still list every role, so a new role also forces a decision there. I considered helper predicates like `isTool` or `isField` used in an if-chain. That would scatter the grouping across several functions and lose the exhaustiveness check, so a role enum is the better shape.

The file-entry range has to be tested in `roleOf` before the cast and switch. Those pick values lie between the named enumerators `FirstFileEntry` and `Quit`. `FirstFileEntry` itself falls inside the range, so its case label in the switch is only there to keep the switch complete. `Quit` sits exactly at the upper bound and must not be counted as a file entry. The comparison stays strictly less-than, as it is today.

The control flow around redisplay must not change. Today a file-entry click that loads returns straight after `loadAlgorithmFile`, and any other file-entry click posts a redisplay. In the role switch I'll return only inside the loading branch and otherwise break, so it reaches the shared `W.postRedisplay()` at the end. Quit on the left button still returns after `quit()`, and on the right button after `W.exit(0)`. On the right button, a file entry used to match no case at all and simply fell through to the redisplay. In the new switch it becomes an explicit FileEntry role that just breaks, which has the same effect. The handlers that take the raw pick, such as `toolAction`, `penMenuAction`, `valueAction`, `FieldLabels::rowOfPick` and `E.Labels.byPick`, keep receiving `Pick` unchanged.

The comment explaining that tools, undo, save, load, print, the pen menu and the file entries have no right-button action should move above `secondaryAction`. It no longer fits inside the case list. Since the role type and `roleOf` stay in the anonymous namespace, no header should need to change, though I'll check that nothing else in the project repeats these groupings.

A test should go through every pick name on both buttons and confirm the action fired is the same as before. It should also pin down the edges: a file entry inside the visible list loads without a redisplay, while one past `Shown.size()` or clicked with the list hidden only redisplays. A right click on a file entry does nothing except redisplay. `Quit` is treated as quit and not as a file entry. Building with switch-exhaustiveness warnings enabled covers the compile-time side.